The fuzz target for the 3D construction geometry covers the primitives, the spiral, the pyramid, extruded bands and the flat polygon. It does not reach the newer swept surfaces: revolving strokes by an angle, resampling and lofting them into a ruled surface, orienting a picked contour, and placing a profile along paths. These take settings-file counts and arbitrary points, so they need the same checks: only the known result codes, finite meshes, and no runaway work. Large revolve counts also need to exercise the mesh grid limit without making single runs slow.

The target fills a Draw3D settings block and a view turn from the input, then builds each primitive and checks the result. Every result must be 0, 8 or 13, and a success must give a mesh with finite vertices. The segment count `steps` comes from `solid_segments(s.faces_n, big ? 4096 : 64)`, and the byte 255 selects the big count. Sphere and cone profiles are revolved with `steps` directly. With 4096 steps and a full `faces_m`, a single revolve makes a very large grid. That is slow, and it never isolates the case I want to hit: the point where the mesh code refuses a grid past `kMeshMaxGridVertices`. The comment above the segment count also promises "milliseconds", which large revolves do not meet.

For the big case I want two behaviours. If `rows * (steps + 1)` exceeds the limit, where rows is `solid_segments(s.faces_m) + 1`, I pass the full count so the refusal path runs; it is meant to refuse before doing any work. If the grid fits, I shrink the count to about 65,000 vertices with `(1 << 16) / rows`, run through `solid_segments`, so the run stays short. I hold this in a separate `steps_kept` for the sphere and cone revolves. The spiral tube keeps its existing cap of path size times steps at 20,000, and I reword its comment.

The surfaces come next, over the same bases the pyramid and bands use. `base_strokes(bases)` cuts them into strokes, which is the split extrude now relies on too. `revolve_strokes_meshes` takes two fuzzed points as the axis, plus a fuzzed angle and start, and uses the unreduced `steps`. That means big counts also reach whatever limit handling it has. Whether it refuses or builds a huge grid in that case still needs a look; if it builds, runs will be slow and I will have to reduce the count there as well. Each returned mesh must pass `check`.

For the counts, I clamp `faces_m` and `faces_n` to 64 only when they are at least 1. Values below 1 pass through unchanged, so `chain_resample` and `ruled_mesh` still see bad counts from the settings file. For each stroke:
- `chain_resample` must return 0, 8 or 13.
- On success, the stroke must have no more than m+1 points.
- A copy is handed to `contour_make_closed_start` with a fuzzed pick point. Whether it is treated as closed comes from the parity of its size, which is cheap variety.
- The call must return 1 for a non-empty contour and 0 for an empty one.
- When the contour is closed and non-empty, its first and last points must match bytewise.

The resampled strokes are then lofted with `ruled_mesh`, using a fuzzed smooth flag and `n_loft`. I expect a mesh exactly when it succeeds with at least two contours. Finally, the first stroke is resampled as a profile and swept with `profiled_meshes` along all the strokes, with the same result-code and mesh checks.

The new includes are `chains.h`, `contour_pick.h`, `sweep_surface.h` and `mesh_block.h`; the last probably supplies the grid limit constant. I update the header comment to list the new surfaces, because it is the only description of what the target covers. The new code only adds reads at the end of the numeric section, before the box text. Existing seeds therefore keep their meaning for the earlier builds, and only the tail is reinterpreted.